In the rooms window, a ceiling or roof row can be set to a compass exposure such as "S", and it is saved that way. The heat balance then treats it as a vertical wall facing that way, which gives wrong results. Today a pitched roof is even deliberately allowed to keep its slope's exposure. Ceilings, roofs (pitched ones included) and floors should always be horizontal. Typing an exposure on such a row should be refused with a message saying why, and the cell should keep "OR". The save-time hint should say the same.

At present `FinestraLocali::CellaElemento` proposes "OR" for a ceiling or floor only when the row has no orientation yet. The comment there says a pitched roof takes the orientation of its slope instead. The `ElOrientamento` case simply stores whatever arrives. So a roof facing "S" is kept, and this file's test asserts exactly that: it saves and reads back "S". The calculation cannot tell such a row from a south wall. That is the bug.

I mean to refuse at the cell rather than only at save. The user then learns at once which row is wrong and why. The cell is restored to the value the row already holds. A helper, `OrientamentoNonAmmesso`, gives the reason text for a kind and orientation that may not go together, and an empty string when the pair is allowed. The same helper also drives the type change. A wall facing east that becomes a floor or a roof takes "OR", since an exposure it may not keep is replaced just like an empty one. One edge case needs care. The combo delivers code and text in turn, so a repeat of the current value must only fix the shown text, and the message must appear once.

This test changes in two ways. The save-time message now says "una copertura (anche a falda inclinata) o un pavimento." Setting "S" on row 3 must show "Elemento 3: un soffitto o una copertura, anche a falda inclinata, è orizzontale", and the cell must still read "OR". The message log is cleared before that step.